When offsets are applied with auto adjust, the sound velocity of a set from a conductivity probe comes out wrong. Such a probe has no salinity sensor, so its sound velocity is recomputed with the series salinity instead of the salinity its records received from their conductivity when the set was opened. Sound velocity should be recomputed from the probe's own salinity. A salinity probe uses its recomputed value, a conductivity probe uses the value from opening, and only a probe that measures neither falls back to the series salinity. Any manual sound-velocity offset stays ignored under auto adjust.

In ApplyValueOffsets, the auto branch recomputes SoundVel through DerivedSoundVelocity(p, t, sal). The salinity passed is r.Sal only when HasSal is true, and seriesSal(i) otherwise. A conductivity probe has HasSal false, so its records fall to the series salinity. Yet the comment as I am rewriting it says those records already hold the salinity derived when the set was opened, so r.Sal is the right input for them. The fix is to branch on salinity-or-conductivity (HasSalOrCond, which I still need to check is defined the way I expect) rather than HasSal. I will also update the comment above seriesSal so it says the series salinity is only for probes with neither sensor.

The other option is to recompute salinity from conductivity at the new temperature for conductivity probes as well. I am not doing that. The salinity on a conductivity probe's records was fixed at open, and keeping it is the documented behaviour. The manual branch, which adds d.SoundVel, stays as it is.

The test needs a fixture with a salinity set, a conductivity set and a neither set: OFFS, OFFC and OFFT in "sound_velocity_probes". The series salinity there must differ from the default 35 (it is 30), so a fallback to the default would be caught. For record 1 of the conductivity set (p 10, T 10, C 30), the stored salinity is 26.857, which differs from the series value. I will run several temperature and pressure deltas, including a negative temperature and a nonzero pressure, and set d.SoundVel to 7.0 to pin that the manual offset is ignored under auto. Expected values come from the reference computation through expectedText. I will check that it returns three lines, then compare the sound velocity at byte offset 44 of each of the 3 records in ADJ.KV5 within 1e-6. I am adding a kSoundVel constant next to the other field offsets for this.